When a user record such as an owned track refers to a catalogue definition this device has not read yet, the record should not be skipped for good. The user-data read should keep it pending, ask for the catalogue to be read next, and store the record on a later read once the definition is there. Today such records can be passed over and lost.

The user sync side now has to report that a record could not be stored because its catalogue definition is missing. The read marker then stays below that record, so the next read brings it again. That read only succeeds once the catalogue has been read, and waiting for the regular catalogue schedule could leave the record pending for a long time. So SyncUser needs a way to ask the manager to make the catalogue read due now. The hooks struct already carries reportUserValidation and fireHeartbeat as callbacks, so I add one more callback next to them rather than giving SyncUser a pointer to the manager.

In SyncManager I wire the hook to a method that takes m_state->mutex and sets due[indexOf(SyncKind::definedDataDownload)] to m_environment.now(). If a catalogue read is already running, it sets its own next time when it ends, so I don't try to handle that case here. The user test should check that a record whose definition key is missing is held back, that the read marker stays at the record before it, that the catalogue read is asked for exactly once, and that the record is stored on the next read after the definition exists.